Typed amounts in the recurring-template editor are turned into stored units by their own rounding instead of the ledger's shared amount conversion. A typed figure should always map to the same units here as in CSV export, so any rounding rule is defined only once.

Right now RecurringWindow::typedTemplate parses the amount text with parseAmount. If parsing fails it throws StoreError. Otherwise it sets typed.units to std::llround(*amount * AmountScale). The CSV exporter does the same multiply-and-round inline. That puts the scaling rule in several places, and if it is ever tuned (how halves round, or how values near the ten-thousandth are handled), these copies can drift apart. The ledger probably already offers amountUnits, and the CSV side is moving to it through ledger/Money.h. I'll call amountUnits(*amount) here as well. Once that call replaces the only use of <cmath> in this file, I can drop the include.

The parse check and its error message stay as they are. Only the conversion changes. The include chain still needs a look, to confirm amountUnits is visible here through existing headers. A test should pin that typed inputs like 99.9 and 2500 give the same units as amountUnits and as the export path.